The settings dialog's money and rate fields need to work for people whose locale is not English. A German operator should see figures such as the default charge per mile, the minimum base charge and the segment tax in German form, with a comma for the decimal sign and a point for thousands. They should also be able to type them that way. The settings file must still hold the plain form (9.75, 2000.5) so it reads the same on every machine. At present nothing pins this down for the settings dialog.

The settings test currently forces the en_US locale once, in initTestCase, and every case in it assumes American number formatting. That makes it impossible to write one case that switches to German: once a case sets QLocale::setDefault to de_DE, every case that runs after it would inherit that locale. I move the en_US default into init() so each case starts from a known locale and can override it freely. The airport editor test has the same initTestCase pattern, and I change it the same way, because its data-driven add case now also switches to German.

The new case opens the dialog under de_DE and first checks that the loaded values show as "8,50", "1.500,00" and "5,30". It then tests typing. Typing "9.,7,5" into the charge field has to end as "9,75": in German the point is a group separator, not a decimal sign, so the field has to take the comma as the decimal sign and drop the stray characters. Typing "2000,5" into the minimum base charge has to come back grouped and padded as "2.000,50". The precise keystroke filtering should be pinned by exact text comparisons rather than looser checks.

After a save, the ini lines must read DEFAULTCHARGENM=9.75, MINBASECHARGE=2000.5 and SEGMENTTAX=5.3, with no group separators and no comma. appSettings().DEFAULTCHARGENM must hold 9.75 as a double. This proves the displayed form never leaks into storage. I use Qt::StringLiterals for the u""_s strings. Whether the field and save code already behave this way still needs checking against the test.